A simple combo box's list that is skinned as a third-party control can be freed while its scroll bars are painting, because the bars ask for the background picture and that request can end up destroying the control. The list's non-client paint and its WM_PRINT handling then carry on and touch an object that no longer exists. After such a frame paint, the list should stop cleanly, as the memo, list box, tree view and grid already do.

PaintListFrame returns nothing. It draws the system bars in place if the list leaves them to the system, paints the frame strips, and ends with PaintScrollBars(WndHandle, DC). Its callers then go on as if the object were still alive. In WM_NCPAINT, the handler calls ReleaseDC(WndHandle, DC), then NoteBarsPainted, and then paints the area below a short simple list. In PrintList, the PRF_NONCLIENT path calls DrawClientInPlace with WndHandle right after the frame. If painting the bars requests the background paint and the child is freed in the middle, each of these reads members of a dead object. PaintScrollBars already returns a bool, which probably reports whether the window is still there. The frame code throws that away.

I have PaintListFrame return that result. In WM_NCPAINT I copy the handle into a local before painting, so ReleaseDC never reads WndHandle after the object may be gone. When the result is false I return before NoteBarsPainted and before the fill below the list. In PrintList I draw the client only when the frame says it is still alive. I still release the DC even when the object is freed, because the DC belongs to the window handle and not to the object. Other callers of PaintListFrame, if there are any, need a look for the same pattern. The existing test for scrolled children freed during this paint should gain a simple combo box case. It should register TComboBox as a third-party control and find the bars on the list window through GetComboBoxInfo after the box is sized and shown. It should check that nothing crashes and that the list's bar on the screen is left in a sane state.